The window-printing errors are hard-coded Japanese. These are the messages for when a print job cannot start, when the window image cannot be captured, and when the job cannot finish. They never pass through Qt's translation system. Users running the application in another language still see them in Japanese, and translators cannot find them to supply translations. These three messages should be translatable in the same way as the rest of the interface. The printer name or PDF file name must still appear in the text.

Right now the three messages are plain constexpr const char* strings, and the two printer ones contain a "%s" placeholder. ThrowPrinterError fills that placeholder with FillMessage from PrinterLabel(printer) and throws a CommandError. The grab failure throws the raw literal. None of them is marked for lupdate, and none goes through QCoreApplication::translate, so a catalogue can neither extract nor replace them. Around the project, FillMessage is being removed and error texts are moving to a composed-text form, so this file must not keep depending on FillMessage either.

I'm keeping the constants but wrapping them in QT_TRANSLATE_NOOP with a "window_print" context. That way lupdate picks them up while they stay plain const char* at file scope. At the throw sites I translate them under that same context. QT_TRANSLATE_NOOP only works if the context given at lookup matches the marked one exactly, so the string has to be identical in both places. The placeholder changes from "%s" to "%1" so that QString::arg can substitute the printer label. That also lets translators move the name within the sentence. The result is converted with toStdString, since CommandError is built from std::string here. I could use the TS_TEXT/ComposedText route other files use, but QCoreApplication::translate is the smaller step and needs only a new QCoreApplication include.

A test should check three things. The PDF output file name appears in the start and finish errors. No literal "%1" is left in the message. The Japanese source text is unchanged when no translator is installed. The catalogue needs regenerating so the "window_print" context shows up.